When "Next >" analyses a long article, nothing shows how far the analysis has got, and nothing stops it. Meanwhile "Spin Options", "Add To Synonym Database" and "Start Spinning >" can still be clicked. The window should show progress with a way to cancel back to the input window. While the analysis runs, those three buttons should visibly do nothing.

Today the analysis window runs the "Next >" analysis with an EventPacer letting events through, so clicks reach the window mid-run. PushButton2_Click ("Spin Options") acts on the selected word with no check for a running analysis. The only thing that stops the work is "< Back" clearing HighlightInProgress. I plan to add a progress strip to Form4, placed over PushButton8 ("Start Spinning >"), and expose it as analysisProgress() so the analysis code can drive it. Its Cancel connects to backToInput, which keeps a single way of stopping rather than adding a second one. setAnalysing disables PushButton2, PushButton7 and PushButton8, so the refusal shows on screen. PushButton2_Click also returns early when flow().busy(), in case it is invoked directly.

On the analysis side, a WorkProgress adapter advances the strip, ticks the pacer and reports whether HighlightInProgress still holds. It starts the strip on construction and finishes it on destruction, so the strip hides on every exit path. The test should use a long text and act from a zero-delay timer during the run. It should check that the strip was visible and then hidden, and that each refused action leaves no spun articles and no visible Form5, with PushButton8 enabled afterwards. It should also check that Cancel returns to Form1 with TextAnalysed false.